The print commands in the main window do nothing useful yet. "Anexa 1" and "Print ancheta" only make the selected request current and then stop. The blank request and blank inquiry menu entries do nothing at all. Users need to open a print preview from each of these: the filled request form or field inquiry for the selected request, and the blank versions of both forms with no request filled in.

Today cmdAnexa1_Click and cmdPrintAncheta_Click call ReopenSelectedForPrint and ignore its result. That helper does steps 1 to 4 of the print commands and returns true when RecCereri stands on the selected request. mnuCerereGoala_Click and mnuAnchetaGoala_Click have empty bodies and sit under a heading that says they come later. The printform pieces exist now: frmPrint, which takes a form kind, and PageDrivers. So all four commands can open the preview modally through ui::ShowModal.

I'll add one private helper, ShowPrintPreview(tip). Kinds 1 and 2 are the filled request and filled inquiry, and 3 and 4 are the blank ones. Before building the dialog, the helper tells printform which request to print with SetCerereTiparita. It passes RecCereri's CerereID when IsFilled(tip) holds and 0 otherwise, so blank forms never pick up whatever request happens to be current. The filled commands open the preview only when ReopenSelectedForPrint returns true. If the selection is gone or was deleted, the command still shows its own messages and no preview appears. The blank menu items skip the reopen step entirely. The header needs the declaration, and the heading over the remaining handlers becomes "Reports".

The existing test printCommandsTakeTheSelectedRequest now opens a real preview. It should swap in empty page drivers through printform::testing::replacePages, so that only the command's messages are counted and the check on the current CerereID still holds. The blank forms themselves get checked separately by rendering them to PDF.